A proving open of a JPEG-compressed strip TIFF caps how many bytes its strip walks may read at the file's length plus the stream-head bound. That cap does not account for the fixed minimum each walk reads. When there are many small strips, or strips that start inside one another, the cap can be spent on those minimum reads rather than on real progress. The documented bound also no longer matches what the walks can actually read. The cap should leave room for a minimum read per strip and still hold total reads to roughly one pass over the file. A hostile file whose strips overlap must not cause quadratic reading.

In `BoundJpegChunks`, the strips are sorted by range, and a single `JpegWalk` is shared across them. For a proving open its `maxBytesRead` is `limits_.maxStreamHeadBytes + length`; otherwise it is the head bound alone. The comment says that strips sharing bytes are walked once, so each byte is read about once. But each walk probably reads at least `JpegWalk::kLeastReadBytes`, however short its strip is. With thousands of strips, those floors add up to something the length term never covered. The budget then runs out because of the floors themselves. My plan is to add `ranges.size() * JpegWalk::kLeastReadBytes` to the proving budget and to restate the comment: a proving open may read the file's length, a least read for each strip, and the head's bound. The non-proving budget stays at the head's bound alone.

I could instead stop doing a least read for tiny strips. But the floor probably exists to keep read calls coarse. Budgeting for it is simpler, and the bound stays linear in file size plus strip count. What matters is that overlap never turns into a walk per strip across the rest of the file.

The test needs strips that begin partway into a shared block, which `RawStripTiff` cannot express today. I will give it an optional `stripStarts`. `WriteRawStripTiff` will then add each start to the strip's offset and subtract it from the strip's byte count, and it will behave as before when the field is empty. The fixture is a chain of 4096 comment segments, each of which carries a start of image in its payload, with strip i starting inside segment i. Without the once-per-byte guarantee, each walk would read the remainder of the chain. With `maxUnprovenFrameBytes` set to 0 and a 64 KiB head, the open should fail. The `ReadCounter` total should stay within the file's size, plus one least read per strip, plus the head bound. That pins the linear bound, not a quadratic one.